Several test files each define their own small helpers for reading a whole file back, writing bytes to a file, listing the files left in a folder, and draining a stdio stream. Some of these copies differ in small ways. We want a single shared set of these helpers for the tests, so the copies stop drifting apart and new tests can use them without pasting them in again.

This export-test helper header defines inline `readAll`, `writeFile` and `filesIn` next to the reading-list helpers. `readAll` returns an empty array when the open fails. `writeFile` truncates and checks that every byte was written. `filesIn` lists files, hidden and system ones included, sorted by name, so a test can see that no temporary file is left behind. The process test and the in-process run test each keep their own `readAll`, and the run test also has a `readStream`. The fault test drains `out` and `err` through an inline lambda that also closes the stream. I plan to move all of these into one header, `Files.h`, include it here and in those tests, and drop the local copies along with the QByteArray, QDir and QFile includes this header no longer uses. I'll update the header comment so it no longer mentions reading files back.

The shared `readStream` should only flush, rewind and read, not close. Closing belongs to the caller, so the fault test has to call `fclose` itself after reading. The spreadsheet tests keep calling `writeFile` and `filesIn` unqualified, so those names and their signatures must stay as they are. Their behaviour must not change either, most of all that the listing includes hidden files. No new test is needed: the existing ones keep using these helpers and will show any change.